The cell-draw context only describes the fields up to the cell state. It leaves out the value the host passes to its own item drawing, and it is shorter than the block the host really hands over. Cell clicks (kind 13) also have no typed context. The new mutual-help icon dialog needs both so it can draw item icons in cells and react to clicks on them.

Today stCellDrawCtx ends at uState. The only layout checks pin nWidgetId at offset 16 and nCellIndex at 20. Item clicks have a typed context, stItemClickCtx, but a click on a widget cell has none. The mutual-help dialog is being routed through the draw table, and it probably has to hand the host's drawing value back to the item-icon draw. It can only read that value if the struct covers it. I plan to add two reserved ints at offset 28, then nItemDrawValue at offset 36, then one trailing reserved int. That makes the struct 44 bytes. Every new field defaults to zero, so code that builds a context (tests included) still compiles and gets a clean value. Padding with named reserved members is clearer than reading at a raw offset at each use.

A static_assert will pin nItemDrawValue at 36 and sizeof at 44, so a later edit cannot shift the layout without the build failing. I will add stCellClickCtx with nWidgetId and nCellIndex for kind 13. Its offsets still need checking against what the host sends. Tests should check that a drawn cell passes nItemDrawValue through to DrawIcon, using the simulated UI's recorded draw arguments.